The forward match search does more work than it needs to in its hot paths. A repeat query inside the block it already holds runs a guarded low-bit mask helper, even though the offset into that block can never reach the block width. Every full block found in the main loop also clamps its coverage end against the text length, which can never cut it short. I want these paths lighter without changing any result that Next-style queries or Before return.

Right now both the forward search and Before first try the cached block. When `at` is below `covered_`, they build `later` as `bits_ & ~LowBits(at - block_)`. Then they walk whole blocks with `select_` and store a hit through `Keep`, which sets `covered_` to `std::min(at + kBlockSize, text_.size())`. Both costs are wasted. `at` is at least `block_` because of the max, and below `covered_`, which is at most `block_ + kBlockSize`. So the offset is always less than kBlockSize. The guard that LowBits probably carries for a full-width count can never fire here, and a plain `~Mask{0} << (at - block_)` gives the same mask. I'll leave a short comment saying why the shift needs no check. The precedence is fine: unary ~ applies before the shift.

For the whole-block loops, every `at` there is below `whole_end_`. That presumably means `at + kBlockSize` fits inside the text, so the min is dead weight. Rather than strip the min from `Keep`, I'll add a `KeepWhole` that stores `at + kBlockSize` directly. `Keep` stays as it is for the tail loops, where the block really can run past the end of the text. I should still check that `whole_end_` is built so this holds.

A test should compare match positions before and after on texts whose length is and is not a multiple of kBlockSize. It should cover queries that land on the first and the last offset of a kept block, query runs that move from a whole block into the tail, and Before with an `end` inside a cached block.